The birth-time section of the report is still English-only. The window description, the per-item summaries and the dasha-shift line ignore the chosen language, even though the refusal text on the same section already follows it. A reader who picked another language gets mixed-language output here. These lines should follow the current language like the rest.

In BirthTimeSection, the refusal branch already passes LanguageChoice::Current() to RefusalIn. The sensitivity branch does not: it calls SensitivityWindowText(s), SensitivitySummary(s, item) and DashaShiftText(s) with no language, so those lines are always English. The Birth time page and the text output are getting language-aware overloads of these helpers, and this section should use the same ones so all three views read alike. I'll read LanguageChoice::Current() once into a local language and pass it to all three calls. Calling it separately for each line would work, but a single local keeps the section from mixing languages if the choice changes part way through.

The note (s.note) and the Tr-wrapped "others" sentence stay as they are. The Tr sentence already goes through translation. Whether the note text is language-neutral still needs a look. English output should not change, since the English paths probably fall back to the old wording. A test should render this section under a non-English language and check that the window, summary and dasha lines come out in that language. It should also check that English output matches the current text.